The fault tests cover a refused option, a failed device, a cancel mid-print, twenty concurrent jobs and a server restart, but nothing checks how a printer handles a PWG raster stream while it is busy. A raster stream is printed as it arrives, so a printer can take one only when it has nothing else to do. We want a test that shows such a stream is refused, with a reason given, while a long document prints. Once that job is cancelled and the printer is idle, the same stream should be accepted and finish completed.

The faults file already has fixtures for adding a printer, printing with options, watching job state, cancelling and waiting for idle. The gap is the stream path. A raster stream is printed while it arrives, so the server has to refuse it while another job holds the printer and accept it once the printer is free. Neither side of that is pinned down, so a regression that queues the stream behind a busy job, or refuses it forever, would go unnoticed.

I need real raster input. The simplest source is Ghostscript's pwgraster device at 300 dpi on A4 with 8 bits per colour, rendered from the test PDF we already have. That means including the ghostscript helper header and using GHOSTSCRIPT_PATH through pwgtest::RunProgram and GhostscriptRun. I assert the exit status is zero and print stderr if it is not. For the busy printer I make a 30-page PDF with MakeTestPdf and print it with copies set to 20, so it stays in processing long enough. I poll JobState until it reports IPP_JSTATE_PROCESSING, bounded at 120*20 polls of 50 ms, and only then send the stream.

While the long job prints, Print with image/pwg-raster should return 0 and fill the reason string. I check only that the reason is not empty, not its wording, so the test does not break when the message changes. Then I cancel the long job and call WaitIdle. There is one edge here: the queue probably waits a moment after a job ends before it takes a stream, so one attempt right after idle could fail for timing reasons. I retry up to 50 times with 100 ms sleeps and then require a job id above zero, with the server log attached to the failure.

The last check is WaitForJob on the stream job, which must reach IPP_JSTATE_COMPLETED. That proves the stream really printed and was not just accepted. The header comment at the top of the file also needs to list the raster stream among the faults it covers. Whether the server already refuses streams on a busy printer is for the server code to settle; this test fixes the expected behaviour.